The Bridge test that runs the folder picker without a poster waits with its own sleep loops. When its deadline passes, it quietly carries on, so the final "nothing was posted" check can pass even though the picker never ran or never finished. I want a timeout here to show up as a failure, and the waiting to look like the rest of the test suite.

Right now the test sets one 10s deadline and spins twice with 5ms sleeps. First it waits for a zenity call, then for `window_policy::PICKER_BUSY` to clear. Neither loop checks why it ended. If zenity is never invoked, or the picker stays busy, control still reaches `EXPECT_EQ(next_answer(50ms), std::nullopt)`. That passes trivially, so the test can go green without testing anything. The same hand-rolled pattern is spread across other test files. The GUI support code already has a `wait_until` that returns whether the condition became true, so I'm moving that into a shared support header and using it here.

I'm making both waits `ASSERT_TRUE`, not plain expectations. If the picker was never called or never freed itself, checking for a missing answer means nothing, so the test should stop there. Each wait now gets its own 10s rather than sharing one deadline. That is a little looser, but fine for a failure bound. `<thread>` is no longer needed. `<chrono>` stays for the `10s` and `50ms` literals. The test should pin down that zenity was actually run and the picker was released before it asserts that nothing was posted.